When saving a record is refused for a duplicate key and the driver does not say which key, the message names no key at all. It should name the key the buffer's values actually collide on, so users know which field to change.

Right now keyDescription returns an empty string as soon as the label is empty. That happens when the driver reports a duplicate but cannot say which key, so the user gets a refusal with no key named. Otherwise it walks KEYS, compares each key's schema label to the given label case-insensitively, and returns the entry's description, or the label when the description is empty. I want the empty-label case to fall back to DuplicateKeyEntry(). I am reading its result as zero meaning "no collision found" and otherwise a 1-based index into KEYS, which I should confirm. When it finds a key, I return that entry's description, or its schema label when the description is empty, the same rule the label path uses.

DuplicateKeyEntry is probably not const, since it likely touches the file position or buffers. So keyDescription loses its const qualifier, and the declaration in the class has to change to match. I should check that no const caller breaks. When no collision is found, the function still returns an empty string. A test should produce a duplicate with an empty driver label and check that the message names the right key. It should cover one key that has a description and one that falls back to its label, plus the case with no collision, which should stay empty.